Names and text that we print on one line can still break across lines. The Unicode line separator and paragraph separator (U+2028, U+2029) pass through unescaped, so a file name or log entry containing one can split a log line or a screen line. Also, every shown name is cut at about a hundred characters, even in places where the full name matters. Only screen messages need the short form. I want both separators escaped wherever other control characters are, names shown whole by default, and shortening kept for screen text, with surrogate pairs still never split.

Today IsControl treats everything below 0x20 except tab, plus 0x7F through 0x9F, as control characters. Utf8OnOneLine escapes those after going through wide text. ShownName is separate. It walks the name, escapes anything below 0x20 (so tab too) or anything IsControl flags, and keeps a high surrogate together with the unit after it. It stops once the shown text reaches kLongestShown, then adds kShortened. So every caller of ShownName gets a shortened name, and the limit counts escaped output rather than characters of the name. U+2028 and U+2029 are not caught by either path. Some viewers treat them as line breaks.

I'll add the two separators to IsControl so both paths catch them. I'll pull the wide loop out of Utf8OnOneLine into WideOnOneLine so ShownName can reuse it instead of keeping its own copy of the escaping rules. Tab is the one difference: it is allowed on a log line but never belongs in a name. So ShownName escapes tabs first and then passes the rest through WideOnOneLine, with no limit. Shortening moves into ScreenName(name, longest). It cuts the raw name at longest units, steps back one if the cut falls on a low surrogate, and then appends the marker. The cut is now measured on the input, not on the escaped output, so a name full of escapes can show longer than before. That seems acceptable for a screen line.

CannotAppendReason and the fleet "what-if log unwritten" line switch to ScreenName with one argument. That probably means a default for longest in the header, which I still need to check. Other callers of ShownName should stay whole, but I need to look at each one to decide. Tests should pin down several cases: both separators escaped in Utf8OnOneLine and ShownName, and tab escaped in names but not in log text. For ScreenName, test a name exactly at the limit (no marker), one unit over (marker), and a surrogate pair straddling the cut (neither half of the pair left alone in the output).